The import test for a .720 file from a different drive size breaks whenever the wording of the CLI's warnings is reworded or reformatted. It should check only that the version warning is raised and that the import stops at the user's request.

The test in Kx720FileCli, ImportOfAnotherDriveSizeNeedsToBeToldTo, runs import on other.720 and expects exit code 1. It then matches run.Err against two long, fixed blocks of text, including the exact line breaks and the follow-up sentence telling the user to check the configuration after upload. Any change to how these warnings are worded or formatted breaks the test, even when the behaviour is unchanged. That looks likely here, because the warning output is probably changing in another file.

I'll keep only the parts that carry meaning. One is "creator version is not 2.07", which shows the version warning fired. The other is "Stop by user.\n", which shows the import ended on the size mismatch. The exit code of 1 and the compare check proving nothing was written already cover behaviour. The --ignore-size run after that stays as it is. Keeping the trailing newline on "Stop by user." still ties the check to the end of a line without fixing the earlier wording.